If the user closes the window while the page is waiting on a server, the close does not go through. This happens during a connection test, a project file read, or a download that the server is slow to answer or never answers. The page cannot save and close until that call gives up by itself. A close request should end any such wait at once, with an empty result, so that the page can save and close straight away. The server should see the connection go.

The bridge runs its remote calls inside a nested event loop. In download, it creates a QNetworkAccessManager, gets a reply, attaches it to the job and spins a QEventLoop until the reply finishes. Nothing ties that loop to a close request. If a page timer starts a download and the window is then closed, prepareToClose emits onClose, but the reply keeps running until its own deadline, and the close is held up until then. The connection test and the project file read probably have the same kind of wait. I still need to check whether each of them already listens for onClose the way cancel does.

The fix I want is to connect Bridge::onClose to the reply's abort. Abort finishes the reply, the existing finished-to-quit connection ends the loop, and the call returns an empty string with nothing to show. A separate close flag polled inside the loop would be the other route, but it adds a second way out of the loop. Going through abort keeps the cleanup in one path, the same one cancel already uses, and it also drops the socket so the server sees the connection close. The edge case is a close request that arrives after the reply has already finished. That should be harmless, because aborting a finished reply does nothing.

The test has to pin down, for each of the three calls against a server that accepts and never answers, several facts. A close request 200 ms after accept ends the call in under 2000 ms. The result is empty. remoteCallRunning is false. The server sees exactly one accept and one close. I also want the FTPS defaults test to keep its site files in a fixed order, so that the file it reads back is never the empty one, since reading back an empty file is an error.